Today `vantora-cli db init` can stop partway and leave a database that has the configuration tables but no delivered content. It can also leave one where the old tables were dropped and the new ones never filled. `db check` and program start-up then accept that database as if it were fine. I want two things. First, an init that fails should leave nothing half made: no new database it created, and on engines that allow it, the database it was replacing kept as it was. Second, a database missing its delivered content should be refused with a clear message, in Polish or English, that says to run `db init --replace` again.

Right now the CLI's buildDatabase runs a fixed sequence. It drops the schema if one is present and --replace was given, then calls CreateSchema, then LoadDeliveredContent, then AddAdministrator. LoadDeliveredContent opens its own transaction for the inserts, and the DDL and the administrator happen outside it. If a step fails after CreateSchema, the tables stay behind and the delivered content is partly or wholly missing. If a step fails after DropSchema, the old data is already gone. A later `db check` only prints the database level and row counts and reports success, so nothing catches a database like that.

I'll build an InitializeDatabase in this content module so the whole creation lives in one place. SQLite and PostgreSQL both support transactional DDL. For them, the drop, CreateTables, the content inserts and the administrator all go into one transaction. A failure anywhere rolls back to the previous state, including the database being replaced. Firebird is different: it makes new tables usable only after they are committed. MariaDB commits DDL implicitly anyway. So for those two I drop if replacing, call CreateSchema, and then fill inside a transaction. If anything fails, I roll back and DropSchema so no empty schema is left. An error from that cleanup drop is swallowed so the first error is the one reported. On those two engines the replaced database cannot be kept, and that has to be accepted.

The insert loop needs to be callable inside the caller's transaction. I'll pull it out of LoadDeliveredContent into InsertDeliveredContent. LoadDeliveredContent keeps its own transaction wrapper around it for callers that use it alone. The TERYT branch that builds DB_TERYTT rows from TERC_2024-01-01.csv moves unchanged.

For detection, I'll pick a small set of essential tables that delivered content always fills: DB_WAR and DB_BLOKIOPISY. EmptyEssentialTables counts rows in each and returns the ones that are empty. A failing query throws data::DataError carrying the table name and the native error code, so a broken connection is never reported as "empty". NoDeliveredContentMessage joins the table names and produces the Polish or English text. `db check` returns 1 with that message when the list is not empty. The test expects start-up to refuse too, which probably means the start-up path calls the same function. That code still needs a look.

In the CLI, buildDatabase now only checks HasSchema and refuses when --replace is missing. It passes `present` as the replace flag to InitializeDatabase. dbInit also has to clean up a database it created itself if anything throws. It closes the connection, then removes the SQLite file or drops the Firebird database, again swallowing a cleanup error. After that, printRowCounts must fetch the connection by name instead of holding a QSqlDatabase copy from inside the try. dbDeployDefault should build the database under another name and rename it once complete, so an interrupted run leaves nothing under the configured name.

Tests should pin down several things. A database with the schema but no content makes `db check` exit 1 with the Polish message, and makes start-up fail with the English message listing "DB_WAR, DB_BLOKIOPISY". After LoadDeliveredContent both succeed. For each engine, a forced init failure leaves no new database. Where the engine is transactional, a failed replace leaves the old database intact. A missing SQLite file named in the settings is refused and not created. Another check worth having: several processes importing against the one embedded Firebird database at once, while this process holds a connection to it.